Writing tags changes each file's modification time. A user who sorts or syncs by that date loses the original order, or sees every retagged file as new. Users want a job option that makes a written file keep its old modification time, and undo should still give back the old time either way. The option belongs with the other writing options. A saved job should keep it, loading a job should restore it, and the wizard and the command line should both offer it.

Today the job serialisation code writes and reads only three flags in the "writing" object: clearReadOnly, resetReadOnly and resetArchive. JobOptionsFromJson reads each one through r.boolean and stops at the first failure. JobOptions is getting a keepModificationTime field, and the session, the batch writer, the wizard checkbox and a --keep-mtime flag all carry it. So this file has to round-trip that field too. Otherwise a saved job would quietly drop it. I am adding it to JobOptionsToJson and to the same chain of checks in JobOptionsFromJson. I still need to look at how r.boolean treats a missing key, because job files written before this option won't have it. If a missing key fails, older jobs would stop loading, and the default of false should cover them instead.

The script format is separate. ScriptRecordLosses already reports settings a script cannot hold, such as a non-zero v2Version. Keeping the modification time has no place in a script either. When the option is on, I add a loss message in the same wording style rather than dropping it silently. Tests should pin down three things: a JSON round trip that keeps keepModificationTime true, the behaviour when the key is absent or not a boolean, and that ScriptRecordLosses names the option only when it is set.